On small screens the share dialog's choices get squeezed or cropped, and there is nothing that says how they should behave as the screen shrinks. The wanted behaviour: the choices always show whole, with no scrolling, whenever the screen has room for them. The message list scrolls in whatever space the choices leave. Only on screens too small to hold the choices should they scroll themselves, and even then the copy and close buttons must stay fully in view. The screen-fitting test should pin this down for each simulated screen size, so later layout changes can't quietly break it on small or high-DPI displays.

The screen-fitting test currently runs the share dialog on a table of offscreen screens. Each entry has a name, a size and a textStaysClear flag. For each screen the test checks three things. CopyAllBtn, CopyBtn1 and CloseBtn must be whole in view. When the flag is set, the dialog's frame must not overlap the translation text box or the Generate button. Nothing checks the choices. So a layout that quietly crops them, or that makes them scroll on a large screen, would still pass.

I plan to put the choices in their own scroll area, with an object name the test can find. The messages get the remaining height. This means the layout code elsewhere needs a look. It should probably size the choices area to its contents when there is room, and only let it shrink below that when it must. I am not making the whole dialog scroll. That would also push the copy and close buttons out of view, which is exactly what the existing checks forbid. Letting the choices shrink without any scrolling would just bring back the cropping.

In the test, each screen gets a second expectation, choicesWhole. I'll write the table one entry per line now that each row has four fields. The two smallest effective screens, 1024 x 768 at 2 (512 x 384) and 1280 x 1024 at 2 (640 x 512), are expected to scroll the choices. The others are expected to show them whole, including 960 x 540. The 640 x 512 case is barely shorter than 960 x 540 but much narrower. That suggests width can force scrolling too, so the check has to look at both the vertical and the horizontal scroll bar, not just the vertical one.

The check compares "neither scroll bar visible" against choicesWhole, using QCOMPARE, so it fails in both directions. It fails if the choices scroll on a screen with room, and it fails if they claim to fit on one that is too small. That also needs the QScrollArea and QScrollBar headers. If the scroll area is ever renamed, findChild returns null and the test dereferences it, so the object name has to stay stable alongside the layout code.